Several test fixtures each make their own temporary directory, point the program folder at it in SetUp, and restore the old folder in TearDown. This boilerplate is copied everywhere and easy to get wrong. One fixture sets the folder but never restores it, so later tests can inherit a stale folder. The wanted outcome is one shared, self-cleaning way to redirect the program folder during a test, used by every fixture.

Right now TPropertiesTest holds a QTemporaryDir and a saved QString. In SetUp it asserts the dir is valid, stores ProgramKlasoru::yol(), and calls ProgramKlasoru::ayarla with the temp path. TearDown puts the old path back. AyarlarTablosuTest and IniDosyasiTest repeat this. TfrmListeMainTest calls ayarla without ever saving or restoring the previous folder, and without checking the directory is valid. That leak is exactly what copy-pasted setup invites.

I'll move this into a small RAII helper in a shared test header, GeciciProgramKlasoru. Its constructor makes the temp dir, remembers the current folder and redirects to the new one. Its destructor restores the old folder. It exposes gecerli(), yol() and dosya(name). Because a fixture member is destroyed after TearDown, restoration happens even when a test fails midway. That lets me drop the TearDown overrides that only restored the folder. IniDosyasiTest keeps its own TearDown because it still clears the message catcher. In this file the demo-settings call switches from path() to yol().

The tests should keep passing unchanged. What matters is that each fixture sees its own empty folder and that a later test never sees an earlier test's folder.